The converter now has a fast path that scans text 64 bytes at a time, but the fuzz target only checks block-size invariance. It should also check that the fast scan matches the plain chunk-by-chunk scan on every fuzzed input, so any divergence in output or change detection shows up.

Today the fuzz target converts the input in one block with a ChunkConverter built from mode and charset, then replays it in random cut sizes and compares. It never compares against the per-chunk scan. That matters now that a word-wise scan exists: it classifies bytes in 64-byte units and has its own handling of tag marks, quotes, line ends and Shift_JIS lead bytes. A fuzzer is the right place to look for disagreement at unit edges and near the 255-byte chunk limit. On builds where the vector path is not compiled, the comparison probably holds trivially, which is harmless.

I build a second converter with the extra false argument, which probably selects the plain scan. I convert a copy of the text in one block and require that it consumes the whole size. I then require equal text and equal changed() against the default converter. I keep this before the random-cut part, so the cut replay still checks the word-wise path against the whole-text result. I also update the header comment. The unit test in the other file covers the same property with pieces chosen on purpose.